The command-line tools mix two naming styles. Their own helpers and the shared networking helpers use camelCase, such as parsing HOST:PORT, resolving an address, counting read requests, reading a monotonic clock, printing usage, and the socket's descriptor accessor. The telemetry library they call into uses PascalCase, as in FindFormat. Reading the tools means switching conventions from one call to the next. All tool-side functions and methods should follow the library's PascalCase style. Behaviour, messages and exit codes must stay exactly as they are.

This tool sends a request string to the station over UDP and waits for replies. It parses `--timeout` and two positional arguments and rejects requests longer than the 1024-byte datagram limit. It resolves the host, connects a `UdpSocket`, sends, then polls until the number of replies given by `countReads` has arrived or the per-reply deadline from `monotonicMs` passes. Its two local helpers are `monotonicMs` and `usage`. The helpers it calls are `parseHostPort`, `resolveIPv4`, `countReads` and `UdpSocket::fd()`, and they come from the shared net code. All of these are camelCase, while `rv::telemetry::FindFormat` and the rest of the library are PascalCase.

Nothing is broken here. The need is consistency. The shared net header and its implementation are being renamed to `ParseHostPort`, `ResolveIPv4`, `CountReads` and `Fd()`. Once that lands, this file stops compiling until its call sites follow. I am renaming its two local helpers to `MonotonicMs` and `Usage` at the same time, so the file reads in a single style.

I am keeping this a purely mechanical rename. I considered leaving the old camelCase names in the net header as thin forwarding aliases so callers could migrate gradually. That would keep both styles alive indefinitely, which defeats the purpose. The tools are the only callers I expect, though that still needs a look. I am also not taking this chance to restructure the argument handling. The bridge and replay tools are moving to throwing a shared `UsageError` from a common tool header. This tool returns an exit code straight from `Usage(why)`, which already works, and folding it into the exception path would be a behavioural change better done on its own.

There is one thing to check. In the bridge, `Usage()` takes no arguments and returns a string. Here, `Usage(const std::string&)` returns an int and prints to stderr. Both sit in their own translation units, in anonymous namespaces, so they should not conflict. Still, if the new shared tool header ever declares a `Usage` of its own and this file includes it, overload resolution could become confusing, so I want to confirm what that header exports. I also need to make sure nothing outside the tools calls `fd()` on `UdpSocket`, because the accessor is renamed rather than duplicated.

Everything else has to move together. That covers the net header and source, the bridge and replay tools, which call `parseHostPort` and helpers of their own, and any other tool or test that calls the net helpers. A repository-wide search for the old names should come up empty afterwards. The strings must not change: the "rigvane-remote:" prefix, the `--timeout` and HOST:PORT messages, the 1024-byte limit message, and exit code 2 for bad arguments.

Tests should pin down that behaviour is unchanged. `ParseHostPort` should still reject text with no colon or a leading colon and accept ports from 1 to 65535. `CountReads` should still count only `;`-terminated pieces without `=` and ignore text after the last `;`. The remote tool should still exit 2 on a missing or malformed `--timeout`, an unknown option, or oversized requests. It should still exit 1 with the timeout message when replies do not arrive. Beyond that, the main check is that every tool builds against the renamed header.